A file copy that replaces an existing target cannot be stopped once it has begun. A large copy runs to the end even after the user no longer wants it. The copy should be cancellable from another thread. A cancelled copy must report that it was cancelled, leave the old target untouched, and leave no partial file behind.

Today CopyFileReplacing hands the whole size to CopyContent. That makes a single copy_file_range request for everything left, with a read/write loop as the fallback, and nothing checks whether the caller still wants the result. I want to pass an optional pointer to an atomic flag down through CopyContent and CopyByReadWrite, and return ECANCELED when the flag is seen. With one copy_file_range call for the whole file there is no point at which to look at the flag. So when a flag is given, I split the kernel copy into 32 MiB chunks and check between them. When there is no flag, the copy stays one big request. The read/write loop checks the flag before each read. After CopyContent succeeds, I check the flag once more, so a flag raised during the last chunk still cancels the copy before the metadata step and the replacement. I expect the existing failure path to discard the temporary file.

The test should show two things. A flag that is never raised changes nothing: the target gets the new content. A raised flag yields ECANCELED, the old target content stays as it was, and the directory holds no extra entry. Callers of CopyFileReplacing elsewhere probably need a look for the new parameter.